The extension module's source file mixes three jobs: the Python bindings themselves, reading frame columns out of numpy tuples, and building the outcome dict that prepare returns. The outcome builder is declared in the lockstep header but defined in the module file. The lockstep code also keeps its own private copy of the error-outcome shape. The column reader is locked inside the module file, so nothing else can share it. I want one shared place for each concern, so that prepare, the replicas and merging all agree on the dict shape. The formatting of the module file should also match the project's formatter.

The module file holds a lot that is not binding code. Its anonymous namespace defines the IntArray, RealArray and MaskArray aliases, a Texts helper that turns a list of Python strings into UTF-8 (lone surrogates go through "surrogatepass" so the run's checks can refuse them), ReadColumn for the ("integer" | "text" | "real" | "date" | "time" | "timestamp", values, extra) tuples, and ReadColumns, which checks that there is a name for every column and that all columns have one length. Outside that namespace sits OutcomeDict. It raises KeyboardInterrupt on an interrupted run, suppresses warnings and lines for an input error, and fills in error/code/message/note, or document/records/fields_read/fields_handed on success. The lockstep header declares OutcomeDict with a comment pointing back to the module file, and the lockstep source has its own ErrorOutcome that builds the same error shape by hand.

The problem is ownership, not behaviour. The outcome shape is defined twice: once in OutcomeDict and once in ErrorOutcome. Any new key or change to the error fields has to be made in both places, and the two could drift. OutcomeDict also belongs to neither file that uses it. Its declaration lives in a header about replicas, and its definition lives in the bindings. Column reading has the same issue. MakeReplica and PrepareFrame call ReadColumns, but because it sits in an anonymous namespace, no other translation unit can use it.

So I plan to move OutcomeDict, RaiseKeyboardInterrupt and an error-only outcome builder into a header and source of their own. The lockstep code will include that header instead of keeping its private ErrorOutcome, and the declaration will leave the lockstep header. The column aliases, Texts, ReadColumn and ReadColumns will move into a separate frame-columns unit that the module includes. I considered the simpler option of declaring ReadColumns in the lockstep header next to OutcomeDict. That would repeat the mistake of parking unrelated declarations in a header about replicas, so I am not doing it. The RunMessages include in the module file is then unused, because StatusMessage is only needed by the outcome code, and it can go.

Some details need care. Invert still takes a RealArray, so the aliases must be visible through the new column header and not vanish with the move. The shared error builder must give what ErrorOutcome gives today: empty warnings and lines lists, and "input" or "component" under error. For an input error, OutcomeDict already produces empty warnings and lines, so the two shapes agree. Keeping them in one file should make that agreement structural. The interrupt check that OutcomeDict does through host.RaiseIfInterrupted must move with it unchanged. The gil release in MakeReplica and the keep vector that holds the arrays alive are not touched.

While I am in the file, I will run it through the formatter. That reflows the Request braces and the argument lists of MakeReplica, PrepareFrame, PrepareCsv, Run and RenderReport, and it puts each TypeName case on its own lines. None of that changes behaviour. The header comment at the top should say "preparation run" where it now says "component", and it should point to where column tuples are described.

Tests should fix the dict keys and values for each outcome kind: success, input error, component error, and an error from a replica or merge. The replica and merge errors need to match the prepare outcomes key for key. A test should also check that an interrupted run still raises KeyboardInterrupt. For columns, tests should keep the existing errors: a mask of another length, columns of different lengths, a missing name, an unknown kind, and a non-text in a text column. Frames with a lone surrogate should still be refused by the run and not crash in conversion.